Dataset create and drop are recorded in the journal only after the dataset directory has already been renamed into place or removed. If the journal cannot take the event at that point, the store has changed but the journal has no record of it. The room for a dataset event should be held before anything on disk changes, the same way record events hold room, so that a journal unable to take the event refuses the operation up front. Dataset events can be larger than record events, so the room held must match the actual payload size rather than a fixed record-event size.

Today the journal log's reservation machinery assumes every reservation is a record event at its largest. `reserve()` counts reservations against `kMaxReservations`. That limit is derived by dividing the payload room left beside the largest record by `kReservedFrame`, the frame of a `kJournalMaxRecordEventSize` payload. `ready_room` then multiplies the count of held reservations by `kReservedFrame` to size the pending block, and `append` checks a non-reserved record against `kMaxPendingPayload - reserved_ * kReservedFrame`. A dataset event carries the meta file's TLV area, so its payload can exceed a record event's. Reserving one through the current API would under-hold room. The store therefore can't reserve for a create or drop before it renames directories; it can only validate beforehand and append afterwards.

The fix I want is for reservations to carry their own size. `reserve` and `release` take a payload size, defaulting to `kJournalMaxRecordEventSize` so existing record-event callers are untouched. The log keeps `reserved_bytes_`, a running total of held frames, beside the count. `ready_room` takes that byte total instead of recomputing bytes from the count. `append` takes the size the reservation was made for, so it can release exactly that frame.

One option is a second counter, or reserving dataset events as several record-event slots. The byte total is cleaner. The invariant the old constant expressed was about bytes, not count: one pending block must always have room for the largest record of any type beside everything held. So I keep the old limit, renamed as `kMaxReservedBytes`, and keep `kMaxReservations` derived from it only for the static_assert and the error message. The check in `reserve` becomes "does this frame fit under `kMaxReservedBytes` minus what's held". I clamp the subtraction with `std::min` so a corrupted total can't underflow.

On edge cases, a release with nothing held does nothing. When a release brings the count to zero, the byte total is forced to zero as well, so a caller that releases with a mismatched size can't leave stale bytes behind. The subtraction in `release` is also clamped so it can't wrap. A reserved append now calls `release(reserved_size)` instead of just decrementing, so both counters move together. The oversized-record check in the non-reserved branch of `append` uses the byte total. On failure, `reserve` still holds nothing more, because the counters move only after `ready_room` succeeds.

Around this, the header needs the new signatures and `journal/record.h` for the default constant. The journal's `append_collecting` has to pass an optional reserved size instead of a bool, and release with that size when encoding fails. That path dereferences `*reserved`, so I still need to check it is only reached when a reservation was actually passed. A holder type on the journal side should reserve a dataset event's size and give it back if unused. The store's create and drop then reserve before the rename, read metadata before it, and record the event even when the later sync or open fails.

Tests should pin down several things. Mixed reservations of record-event and dataset-event sizes must be refused exactly when their frames would exceed the byte limit, not when a count is reached. Releasing a dataset-size reservation must free its full frame. A reserved append must free its frame and keep the next sequence right. A non-reserved append beside held dataset reservations must still fit, or be refused with the "beside held reservations" error. A create whose event can't be held must leave no directory behind.